In the size fields, the standard editing shortcuts (select all, copy, cut, paste, undo, redo) are swallowed because the key filter treats them as typed characters that are not digits. Users expect these shortcuts to work in the size fields as they do in any text field, with the usual bounds check still applied to whatever text results.

Today SizeKeyFilter::eventFilter takes every KeyPress, gets its characters through platform::typedText, and returns true (eats the event) unless every character passes isSizeFieldCharacter. A shortcut like Ctrl+A or Ctrl+V probably carries a control character as its text, so the filter rejects it and the field never sees the command. Paste is the one that matters most, because it brings in text that has to be judged somewhere. That job belongs to the field's bounds rule, which judges the resulting text anyway, and not to the key filter.

I plan to ask the key event itself whether it matches one of the QKeySequence standard keys for select all, copy, cut, paste, undo and redo, and let those through before the character check. Using QKeyEvent::matches instead of checking Ctrl plus a letter keeps the platform's own bindings, such as Cmd on macOS or Shift+Insert for paste. Input-method events keep their current path. Tests should cover each shortcut reaching the field, letters still being blocked, and a non-numeric paste being turned away by the bounds rule, not by the filter.